Today the command line can set the port and speed by hand, print a test ticket, and save. It cannot find the printer the way the window's "Rechercher l'imprimante" button does. That means a scripted or remote install has to know beforehand which serial port and baud rate the receipt printer uses. I want a search action on the command line that probes each serial port with an ESC/POS status request. It should adopt the port and speed that answer, so a later save in the same call stores them. It should report what it found and fail with an error exit when nothing answers.

The search logic today lives inside Form1::bouton_recherche_Click. That slot refuses with a beep when it cannot start. Otherwise it marks the search as running, probes the ports at each speed, and reports through the status line via etat(). On failure it returns early, whether no printer answered or the printer answered on a device not tied to any Com number. On success it checks the Com radio button and fills the speed field. None of this is reachable without a click, and the click handler returns nothing, so a caller cannot tell success from failure.

My plan is to split the body out into a public Form1::recherche_imprimante() that returns bool. It returns true only when a printer answered and its Com button and speed are set. Both early exits return false. The click handler keeps its guard and simply calls it. I prefer this to driving the button from the command-line code, for example by calling bouton_recherche_Click. That would give me no result, and the button also doubles as "Arrêter la recherche". On success I also set num_port to the found number. A print keeps the port it used in that field, and "Valider" probably saves from it. Without this, "--rechercher --valider" could save the old port while the radio button shows the new one. That is the case I most want the test to pin down.

On the command-line side, demande_ligne_commande gains a rechercher flag. The option table grows from 19 to 20 entries, with the new entry placed before --valider. The help text lists the actions in the order they run, so --rechercher goes first there. The flag also has to count as an action. Otherwise the existing rule that settings need an action would reject something like "--vitesse … --rechercher". It also keeps the program headless. In execute_actions the search runs after the given settings are applied and before --afficher, so that display and save see what was found. The status line's text is the message. On success it goes to standard output. On failure it goes to standard error, which I flush before returning sortie_echec so that later actions like --valider do not save a half-result. The "found but not associated with a Com" case is a failure here too. It is reported on standard error, which matches the false return.

One edge case is that the search loop may rely on the event loop for the printer's reply. The command-line path should still work without a shown window, but the test has to confirm that. The source uses QLabel, presumably for ligne_etat's text(), so I add that include.

For the test, I start the program as a separate process in a temporary folder with an empty parameter file. A fake printer listens on a pseudo-terminal at 57600 baud. I run "--rechercher --valider" and check four things: a zero exit code, the exact "Imprimante trouvée sur Com 1 (…) à 57600 bauds : prête." line on standard output, the saved speed field "57600,n,8,1", and the saved port field "1". The port check is the one that proves num_port is updated.